The function that assembles processor facts has grown into one long block. It parses the first /proc/cpuinfo entry, folds in CPUID identity, works out instruction sets and builds every cache level, all inline. The cache part repeats the same "sysfs, else CPUID" pattern four times with long ternaries, which makes it hard to read or change safely. I want the cpuinfo reading and the cache assembly split into their own readable pieces. The reported facts must stay exactly as they are today: same values, same fallbacks, same order of precedence.

Right now readProcessorFacts parses /proc/cpuinfo and then fills a ProcessorFacts inline from the first entry when there are any entries. That covers brand, vendor, family, model, stepping with its fallback to the ARM revision, clock, threads, packages and cores. Next it calls addCpuidIdentity when CPUID data is present and computes instruction sets. Last, it builds l1Data, l1Instruction, l2 and l3 by merging sysfsCaches with cpuidCaches. Each of those CPUID lookups is written out as a separate `cpuid ? cpuid->x : std::nullopt` expression. The l2 entry also has a nested if that swaps in a cache size from cpuinfo.

Nothing is broken. The problem is that one function does three jobs, and the cache half is noisy. I plan to pull the cpuinfo block into a helper, cpuinfoFacts(root, cpus). It returns an empty ProcessorFacts when cpus is empty and otherwise fills the same fields. The caches move into a second helper, addCaches(facts, root, cpus, cpuid). readProcessorFacts then just sequences cpuinfoFacts, addCpuidIdentity, the instruction sets and addCaches. I am leaving the instruction-set line where it is, because it is a single expression and reads fine in place.

Inside addCaches I want to remove the repeated CPUID ternary. I considered pulling the optional CpuidIdentity apart once into four locals. A small lambda that takes a pointer to the optional CpuidCache member and a count is tidier, since every level does the same thing with a different field and count. I also plan to name the {"Unified", "Data", "Instruction"} set once. The l2 override becomes one if with an initializer: `cpus.empty() ? std::nullopt : levelTwoCacheLineKB(...)`. That keeps the guard on an empty cpus list without the nested if. I still need to confirm that levelTwoCacheLineKB returns a std::optional, so that the conditional expression has a common type.

Ordering is the main thing to get right. perCore reads facts.cores, falling back to facts.threads. addCpuidIdentity can rewrite facts.cores, so addCaches has to run after it, just as the cache code ran after it before. L3 still gets a count of 0 from CPUID, because only sysfs knows how many L3 caches exist. The l2 override still keeps the CPUID ways and line bytes when they exist, and uses zeros otherwise. For stepping, I set revision first and then pick stepping as the cpuinfo field, or the revision when that field is empty. That matches the old assign-then-patch logic.

The edge cases I am checking are these. With an empty cpuinfo, every field stays at its default, cores is unset, and perCore falls to threads, which is 0. With no CPUID, each lambda call hands std::nullopt to cpuidCaches, as before. On ARM, where cpuinfo has no stepping line, stepping still takes the revision. Nothing outside this file should need to change, because both helpers go in the anonymous namespace and the public signature stays the same.

Tests should pin the output, not the structure. That means a fixture root with an x86 cpuinfo and sysfs cache entries, an ARM-style cpuinfo with no stepping, and an empty cpuinfo, each with and without a CPUID identity. The tests should assert stepping and revision, cores and packages, and each cache level's count and sizes. That includes an l2 whose size comes from cpuinfo while its ways and line bytes come from CPUID, and an l3 that comes only from sysfs.